The C++ sources are formatted inconsistently. Some functions keep their whole body on one line and others spread it out. Several lines run past the usual 100-column width, including memcpy calls, vector declarations and test expectations. Short loop bodies sometimes share a line with their `for`, and trailing comments are aligned by hand at varying distances. This makes diffs noisy and reviews harder.

The source files, tests and kernels should be brought into one consistent, mechanically reproducible style so that later edits do not reflow unrelated code. No behaviour may change.

Right now the vector helpers in this file are mostly one-liners: `splat`, `splat_i`, `select`, `select_i`, `bits`, `power_of_two` and `scaled_distance`. Other functions are laid out over several lines. The loop in `store` puts its body on the same line as the `for`, and the line is well past 100 columns. So do the `memcpy` into the weight plane in `knn_half_weights` and the three `load` differences declared together there. The field comments in `KnnTile` and the trailing comments in `exp_f32` are padded to columns someone picked by hand, so any edit nearby breaks the alignment. The other sources have the same mix: `unorm8`, `blocks_for`, the single-line if/else in `field_task`, and long `EXPECT_EQ` and table rows in the tests.

The cause is formatting by hand. No single set of rules has been applied across the tree. I want to apply one formatter configuration to every file in one pass, rather than fix these spots by hand. Doing it by hand would leave the next edit free to drift again, and would make "is this formatted?" a matter of taste instead of something a tool can check.

The rules I'm aiming for follow from what the files need. Function bodies always go on their own lines. Loop bodies go on the next line. An if with an else is split into both branches, while a lone short `if (...) return ...;` stays on one line, as the early returns in `exp_f32` and the tests do. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before `//` and are aligned within a block. A short template header may sit on the same line as the function, as with `sample`. I keep this pass purely cosmetic and mix no logic into it. That way, anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

A few spots need more than a glance. The `kHalf` table gets reflowed from three rows into four. I'll check that the 24 entries keep the same order, because `half_index` and the `origin` setup in `knn_tile` rely on that order. The note after `bits` becomes a full-sentence comment above the function; the wording stays, only the placement, capitalisation and final full stop change. In the shared kernel header, the `#ifdef __CUDA_ARCH__` branch inside `bits_to_float` has to survive untouched. The `CORVANE_FN` macro must still be treated as part of the declaration. The wrapped `cpu_denoise` call and the split test-table strings in the tests must keep the same arguments and the same string contents.

There's nothing else to change in behaviour. The dispatch in `run_denoise`, `denoise_task` and `field_task` should stay semantically identical after its loops and branches are split. It's probably worth confirming that no other sources were left out of the pass, so the style ends up uniform across the project. A second run of the formatter should be a no-op.

The existing tests are the right check, and they need no new cases. The kernel comparisons for frames and fields, the config round-trips, and the `exp_f32` accuracy bound should all pass exactly as before. Both the CPU build and the CUDA build should compile cleanly, since the kernel header is shared between them. If the project gains a format check later, it should fail on any file that the formatter would still change.